When I pick "save in encoding X" and then back out of the save, the document does not go back to how it was. This happens if I answer "Annuler" at the warning about characters X cannot hold, say no, or close the file-name dialog. The editor now shows X, keeps the rewritten charset declaration, and may flip the modified flag. Yet the file on disk is unchanged. An abandoned save should leave the document exactly as it was before.

At present slotEnregistrerEncodage works in this order. It copies over the forms when the chosen encoding matches the document's. For HTML, or any file kind other than Page, it may rewrite the charset name inside the text through a QTextCursor. It then calls adopteEncodage with the new encoding and declaration, sets encodageChoisi, marks the document modified, and calls slotFileSave without checking the result. So when the save is given up, all of that state stays behind: encodageDocument, declarationLue, encodageChoisi, the edited declaration in the text, and a modified flag that may not have been set before. The fix I want is to snapshot encodageDocument, declarationLue, encodageChoisi and isModified() before anything is touched. If slotFileSave reports success I return. Otherwise I undo the declaration edit, but only if one was made, which I track with a flag set where the cursor rewrite happens. I clear the modified flag only if it was clear before, then re-adopt the old encoding and declaration and restore encodageChoisi. Using undo() instead of keeping the old text is the simpler route, because the rewrite is a single edit on the document. I should still check that it really forms one undo step even when several declarations get replaced.

For the test, I can add a row to the KOI8-R plain-text case in openEditSave that answers "Annuler". It should expect the file still in UTF-8 with its original bytes and the encoding shown as UTF-8. The check after the "enregistrer" command must change as well: when the save was given up, the document should still be modified, because the typed text has not been saved.